Several test files each define their own private fixed-pattern entropy source for the IEntropy service. The copies differ only in seed and step, or in filling a constant byte with an optional failure. This duplication is easy to let drift. The tests should share one reusable fake entropy source, the way they already share the fake clock, without changing the bytes any test gets.

In this file, TFixedEntropy fills each byte i with 0xA5 XOR (i * 29), truncated to uint8_t. The IdenticalBytes test depends on that exact stream, because it compares folder digests against recorded 64-bit constants. Another test uses the same shape with 0x5A and 31. A third does a memset of a Pattern byte and can be told to fail. I am moving to a shared fake under platform/os/testing, next to FakeClock. The fake takes the seed and step in its constructor, so each call site keeps its own numbers. I prefer this to keeping local subclasses of one base, because the parameters are the only thing that varies between files.

The risk is the byte stream changing without anyone noticing. The shared fake has to reproduce (seed ^ (i * step)) per byte exactly, including truncation when i * step goes past 255. Otherwise the recorded digests break. Whether the index restarts at zero on every FillEntropy call also needs a look, to match the old per-call behaviour. The RtlRandom test aliases the shared type and still uses Pattern and Fails, so the shared fake probably has to keep those members. That test should go on covering the failure path. The existing digest test pins down that the sequence is unchanged.